The cover window that appears over the upper left of the keyboard is a speech-bubble shape, but today it is empty: a gradient with an outline and no text. It should carry the invitation to start, taken from the program's message texts, so a user knows what to do instead of seeing a blank bubble.

Right now frmTransparency::paintEvent fills the widget with the top-to-bottom gradient and then paints the rim runs in the outline colour. That is all, so the bubble never says anything. frmTastomat::ShowCoverWindow works out the target point and calls ShowCover, but it has no means of handing over words. Because the cover is driven through static calls (ShowCover, UnloadCover, Instance), I'll add a static setter and getter that back onto a function-local static QString. That way the text can be set before the window exists and survive when it is recreated. If the cover is already up, SetHint calls update() on the instance so the new text is repainted. ShowCoverWindow sets the hint from messages.value(12), trimmed, just before ShowCover.

When painting, an empty hint returns early, which keeps the current look. The text goes inside the body of the bubble and above the tail. I base the scale on width() / 363, with a margin of 22 and a body height of 160 in those units. The text is bold Liberation Sans at 17 units, centred and word-wrapped. Whether 363 and 160 fit the real bubble shape is worth checking against the outline data. A test should pin down that Hint() returns what was set, and that an empty hint draws nothing extra.